The heard-clients list grows without limit. Every discovery packet or announcement from a new sender address adds an entry, so made-up senders or names can inflate it indefinitely. Cap the list at a fixed size. Discovery requests must still get their replies once the cap is reached.

Today both OnDiscoveryClient and ClientAnnounced look up an existing client first and refresh it. If there is no match, they call clients->AddClient without any check on the list size. In ClientAnnounced this happens when otherConfiguration is set and the TLV carries tag 11. Any packet with an unseen sender or name therefore creates a new OV5client, and nothing stops the count. I'll bound it with a constant on OV5clients, kMaxHeardClients, and compare against GetListCount before adding. Known clients must still update even when the list is full, so the check goes after the lookup-and-refresh path and not before it.

In ClientAnnounced I'll fold the check into the existing condition. In OnDiscoveryClient I'll return early. The reply to the request is probably sent outside this function, so it should be unaffected, but that needs a look. The test should feed more than kMaxHeardClients distinct senders and names. It should then expect the list to sit exactly at the bound while every packet still produces a sent reply.